The SQL translator rejects Oracle's PIVOT and UNPIVOT clauses after a FROM source, so queries that use them cannot run. It also types a compound query (UNION, MINUS and the like) from its first branch alone. A later branch that is longer or of a different type then gets wrong column metadata, and branches that do not agree raise no ORA-01789 or ORA-01790.

Today Query emits every branch of a compound through Block, but it passes a column vector only for the first branch and nullptr for the rest. The result types therefore come from branch one alone. I will collect the later branches' columns too and fold each one into the first with a new Widen step. A differing column count fails with 1789. If one side is text and the other is not, or both are non-text of different kinds, it fails with 1790. Otherwise text lengths take the longer one, a length of 0 on either side wins, mixed text kinds become Text, and Unknown takes the other side's type. Widen only checks and widens types; I still need to check how the describe layer grows the declared size.

For PIVOT and UNPIVOT, the parser rewrites the source into a query. The block's leading columns are the source columns the clause does not name, and PIVOT also groups by them. Those columns are only known once the emitter resolves the source, so Block sends such blocks to a separate ImplicitBlock. The nodes it makes need a home, so I add a second arena, m_made. Tests should cover a union whose second branch is longer, the count and type mismatches, and PIVOT/UNPIVOT output columns.